Choosing a logo from a desktop entry's icon gets slow on packages that ship no icons outside hicolor. When the icon isn't found through the usual routes, the code always makes another full pass over the package's files looking for that icon in other icon themes, even when the package has no such files. That pass should only happen when the package actually contains an other-theme icon with the wanted name. Logo choice must not change, only the wasted work, which matters when processing many packages.

Today `firstPassCap` gives desktop entries and AppStream files `kTextCap`, gives hicolor-style icon paths (per `isIconPath`) `kIconCap`, and gives everything else 0. In `chooseEntryLogo`, once the earlier attempts fail, I build the `wanted` set from `bareIconNames({icon})` and call `own.find` with a predicate built on `isOtherThemeIcon`. From its name and use, `find` is probably the further pass over the package that reads matching files up to the cap. It runs whether or not any file would match, so packages with no other-theme icons still pay for it.

The needed icon name is only known after the desktop entry is parsed, so the first pass can't pick the right files. It can, however, note which other-theme icon files exist. My plan is to have `firstPassCap` return 1 for paths that look like other-theme icons. I expect a nonzero cap to put the path into what `own.names()` lists without holding the icon's bytes; I still need to confirm that in `PackageFiles`. Then `chooseEntryLogo` can check the names with `std::any_of` and call `find` only when a name matches. I don't want to give these paths `kIconCap` in the first pass instead. That would hold every icon of every other theme in memory when at most a few are ever used, and the comment I'm adding says as much.

This needs the path-shape test in two places, so I'll move it out of `isOtherThemeIcon` into a shared `isOtherThemeIconPath`. It covers the `kIconThemes` prefix, the exclusion of `kHicolor`, the .png/.svg suffix, and exactly six slashes. `isOtherThemeIcon` becomes that check plus the name lookup. Because `isOtherThemeIconPath` is defined near `firstPassCap`, earlier in the file, it is visible at both call sites. I'll reuse the same lambda for the `any_of` check and for the `find` predicate, so the two can't drift apart. If none match, the code falls straight through to the companions loop, which is where it ends up today anyway when `themed` yields nothing usable.

Tests should pin down two things. First, a package whose entry names an icon present only in another theme still gets that logo. Second, a package with other-theme icons but none matching the name, and a package with none at all, both reach the companions. If the pass count can be observed, I'd also check that `find` doesn't run in the no-match case.